When a query compares a float against NaN, the result is inconsistent. A NaN parameter in "price = :v" should match no row, and "<>" should match every row. NaN should also order above every number, the same way its key image orders in an index, so filtering and index lookups agree.

Today CompareValues sends any comparison that involves dtFloat straight to sign(FloatOf(l), FloatOf(r)). With NaN on either side, both ordered tests in sign are probably false, so it likely returns 0 and NaN counts as equal to every price. That is the opposite of what the query should give for "=" and "<>". I want a total order that matches the index key image. NaN is equal only to NaN and sorts above every number, so I test std::isnan on both values first. Then int(isnan(a)) - int(isnan(b)) gives 0 when both are NaN, 1 when only the left one is, and -1 when only the right one is. Otherwise the old sign path runs unchanged. BCD and integer comparisons stay as they are. The file probably needs cmath for std::isnan. The test binds quiet_NaN to :v and checks two things: "=" returns no names, and "<>" returns bolt, nut and washer in id order.